The site tests speak HTTP in too many hand-rolled ways. In this test file, rawStatus opens its own socket with its own timeout loop. linksFollowTheOrigin and filesAnswerRanges each drive a network manager with a signal spy, a wait and a deleteLater. Other test files repeat the same boilerplate. I want these tests to go through the shared test support, an ordinary client for normal requests and a raw connection for requests that must go out byte for byte. Each test should read as what it checks rather than as socket plumbing. The checks themselves must stay as they are.

This test class already holds an HttpClient, m_http, next to a QNetworkAccessManager, m_network, and it keeps its own TimeoutMs of 30000. rawStatus connects a QTcpSocket to the host and port of m_site.root() and writes a GET with the target exactly as given. It then loops on canReadLine and waitForReadyRead, returns -1 on any timeout, and otherwise takes the second space-separated token of the status line. linksFollowTheOrigin and filesAnswerRanges build a QNetworkRequest, set raw headers, wait on a QSignalSpy of finished, and read readAll, with filesAnswerRanges also reading the status attribute and the raw headers. That pattern is copied in several places and in other test files too. The daemon tests hand-roll QTcpSocket clients the same way, and the moderation tests carry a full raw request-and-parse helper.

I am moving all of this into shared support. Normal requests go through HttpClient::get, which takes a URL plus a list of header pairs and returns a Reply with status, body and a header lookup. Requests whose target must not be normalised by QUrl go through a new RawHttpConnection. It is built from a port, and optionally a local address to bind for the moderation tests. It offers host() for the Host line, send() for raw bytes and answer() for the parsed status, head and body. With both in place, this file no longer needs QNetworkAccessManager, QNetworkReply, QSignalSpy, QTcpSocket, m_network or TimeoutMs. rawStatus shrinks to three lines that take m_site.port() directly instead of parsing the port out of root().

I could instead keep QNetworkAccessManager and only factor out the spy-and-wait step. That would still leave two client stacks in the same class. It also cannot help rawStatus, because QUrl would tidy the target. A single raw connection type covers that case and the daemon and moderation tests as well, and the daemon tests need receivedBytes and socket() for aborting. So the split is simple: HttpClient for everything that is a real URL, and the raw connection only where bytes must go out untouched.

I have to keep the behaviour of each check. In linksFollowTheOrigin the Host override "localhost:" plus the port must reach the server as sent. I need to confirm that HttpClient sends a caller-supplied Host instead of, or in place of, its own. In filesAnswerRanges the Range and If-Range headers are only added when non-empty, the same as now. When the status is 416 the expected body is empty. That relies on Reply.body being empty, not null-vs-empty sensitive, when compared with QByteArray(). Header lookups such as ETag, Accept-Ranges, Repr-Digest and Content-Range must match case-insensitively the way rawHeader did. I need to check how Reply::header matches names, since the moderation helper lower-cased them. Its behaviour on a missing header is probably an empty QByteArray, which suits the ETag startsWith check.

The old rawStatus returned -1 on connect or read timeouts. I should check what RawHttpConnection does on failure. If it fails the test itself, callers that compared against a status still get a clear failure. I must not leave a path where a default status silently passes.

The test expectations stay unchanged, so these tests now pin down the support classes. Odd request targets must still come back with the daemon's status. Ranges must still return the right slices and headers, on the paced site as well. The origin check must still see every BrowseAddress start with m_site.root(). The whole suite should pass unchanged once the support files exist.